Allocation in the collector is slower than it needs to be in hot interpreter paths. The in-line allocation path only serves blocks of up to 48 bytes; everything else goes through an out-of-line call. Reading the collection counter is also an out-of-line call, yet mark functions of non-block records use it often. And a block that its maker knows is already dead, such as a short-lived scratch record, still has to wait for a full collection before its cell can be reused. I want all small size classes served in line, the counter read for the price of an atomic load, and a way for the owning thread to return a small dead block for immediate reuse.

Today the size class table (`kClassSize`) and the byte-to-class lookup (`kClassOf`) are private to this file. The header knows only `kGcInlineMax` (48), `kGcInlineClasses` (6) and the number of classes, `kGcClasses` (23), so `gc_alloc` works out a class by arithmetic that holds only for the first classes. A `static_assert`, `inline_classes_agree`, keeps the two in step. The collection counter sits in the `Gc` singleton as `epoch`, so `gc_epoch()` has to go through `G()`. Per-thread free cells live in `gc_tl_fast`, a thread-local struct exported by value.

To serve every class up to 1024 bytes in line, the header needs the real table. I am moving the cell sizes into the header as `kGcClassSize`, with `kGcClasses`, `kGcMaxCell` and a constexpr `GcClassOf` lookup built from them, and making this file's names aliases of those. That is better than widening the arithmetic trick: the classes above 64 bytes are not evenly spaced, so any formula would need its own proof. With one table there is nothing left to agree, so `inline_classes_agree` and the inline-only constants go away. `xx_mmalloc` uses `kGcClassOf` too, which keeps both paths on the same mapping.

The counter becomes a global `gc_epoch_counter`, and `gc_epoch()` becomes an inline load in the header. `collect()` increments it where it used to bump `g.epoch`, still while the threads are stopped and before the caches are cleared.

I am turning `gc_tl_fast` into a pointer that stays null until the thread registers, just as `gc_tl_roots` does. The struct itself moves to an internal thread-local, which `GcThread::fast` keeps pointing at. `me_or_new` sets the pointer, and the holder's destructor clears it next to `gc_tl_roots`. The inline path can then treat a null pointer the way it treats null roots: this thread is unknown to the collector, so take the slow path. That fits better than reading the `running` flag of a struct that was never registered. The header change to `gc_alloc` follows from this and needs a careful look to make sure it tests the pointer before using it.

The new release entry point checks that the caller is a registered, running thread and that the header carries `kAlloc`, panicking otherwise. It returns blocks with `kLarge` untouched, since those come from malloc and the collector already handles them. For a small cell it clears the flags, poisons the cell and pushes it onto the head of that class's free list in the thread cache. Clearing the flags means a later sweep, or a second release, sees the cell as free. If a collection empties the cache before the cell is reused, the sweep should probably reclaim the cell anyway, because it is no longer marked as allocated. That is worth confirming in the sweep code. The allocation statistics are not adjusted here, and I leave that as it is. The caller is responsible for making sure no frame still pins the block, and the header comment states that. The environment code is the likely first user, and it will also lean on the inline `gc_epoch`.

Tests should pin down several things. Every size from zero up to the largest cell maps to the same class inline and in `xx_mmalloc`. Releasing a small block makes the next allocation of that class return the same cell. Releasing a block over 1 KiB changes nothing. Releasing from a thread that is not running, or releasing a freed block, panics. `gc_epoch()` rises by one per collection. A thread that never did ZU work still allocates correctly through the slow path.